A damaged connections file can list children that form a loop, so that model A is B's child and B is A's. Once such a file is loaded, the two models keep each other alive through shared ownership. When the store is cleared they stay in memory, even though nothing can reach them any more. Clearing the store should release models that only hold each other, so loading hostile data does not leak.

parseData builds the models from a values buffer and then wires children from a links buffer, with no check for loops. The store holds models through shared_ptr, and a parent owns its children the same way. When the links close a loop, each model in it keeps the other's count above zero. Dropping the store's own references is then not enough to free them. The fix belongs in the model layer: clearing the store should look for loops that nothing outside the loop holds and break them, as the other tests suggest through a sweep like releaseUnreachableLoops.

Rejecting looped links during parsing would be the other option. But a loop can also come from reference attributes, and the loaded data should stay as written. A loop that something outside still holds must stay whole through clear. In this file I add a parse-level test. It builds two fonts that are each other's child and packs their values and links. Before dropping its own handles it unhooks them with removeAllChildren, so it leaks nothing itself. It then parses both buffers into the store and keeps only weak_ptrs. The test pins down that the loop really loaded: the first model has exactly one child, and each model's child is the other. After store()->clear(), both weak pointers must expire.